Code that starts the serial worker cannot simply wait for its link to open. Each caller writes its own poll of the link state. Some keep waiting after the open has already failed, and one mistakes the port object for an open link. I want one shared wait that reliably reports whether the open succeeded.

Right now TConnection::Open has its own loop. It sleeps 10 ms at a time, up to OpenWaitLimit (1000 waits). It stops early once FLinkOpen is 1, FLinkError is nonzero, or Interrupted() is set. The tests and command-line tools each call WaitUntil or WaitFor on FLinkOpen == 1 instead. Those waits ignore FLinkError, so a failed open keeps them waiting until their bound runs out. One fixture waits on FComm != nullptr. That is wrong because the worker stores the port just before the link state. It then has to check FLinkOpen separately, and that check can race.

I'll add a const AwaitOpen(Limit, KeepWaiting) on Tarm_SER. It runs the same stop conditions against a steady_clock deadline and returns whether FLinkOpen is 1. The port-object caveat moves into its header comment. KeepWaiting defaults to always true, so tests and tools just pass a duration. TConnection passes !Interrupted() and still checks Interrupted() afterwards. OpenWaitLimit becomes a 10-second duration, which roughly matches the old bound. A deadline is better than a count of waits because it bounds real time, while sleeps can overrun. The ParamJobs fixture can then return AwaitOpen directly. Its nonexistent-port test should assert that the start reports failure, so that a stored error is pinned as ending the wait with false.